The design step should not reject a parameter set just because its p1 is one the host cannot play, such as 0 in a set that never ran or a negative value. The shape supplies the p1 that is actually used, so these inputs should give the same design as any other.

The test TheChirpBandwidthIsSharedBetweenTheEncodingGradients runs a table of IdentityCase entries, each overriding a few parameters ("four segments", "Resmod FT" and others), and checks inside a SCOPED_TRACE loop that the encoding gradients share the chirp bandwidth the same way. Nothing in that table covers p1. The design replaces the set's p1 with the value the shape gives, so the incoming p1 should not matter at all. A validity check that refuses p1 values the host cannot play is probably still applied to the incoming set, and that check should go or move to the p1 the shape produces. I still need to look at where that refusal lives.

The fix belongs in the design code, not in the test. The test then needs to pin the two edge values down: p1 of 0.0, which is what a set that never ran carries, and a negative p1 of -4e-5. Both should pass through the same identity check as the other cases. I am adding them as table entries, with a short comment saying why they must not be refused.